In the servo editor's settings panel, the timing and flags tabs are built only when they are first opened. When that happens, the page appears squeezed for a frame before it takes its proper size, and a page that needs more room can widen the panel. Opening a tab for the first time should show its controls at once, fully laid out and uncut, and the panel should keep the size it already has.

Today buildPage creates the page on demand, and each build function adds the new widget to its tab's layout. It then calls showSettings. The new child is added to a tab page that is already visible but is never shown explicitly, so it probably stays hidden or unsized until the next layout pass. Nothing tells the tab widget or the enclosing layout that the size hint may have changed. The panel reacts a frame later, and the page shows squeezed in between. The fix is to call show() on each page right after it is added. After showSettings, buildPage will call a small helper, fitPages. It calls updateGeometry on tabs_ and on the panel, then activates the parent's layout if there is a parent with a layout. That settles the geometry before the first paint. I keep the helper separate so all three pages share it and its header declaration stays simple.

On its own this would still let a taller or wider page grow the panel. So the pages have to be compact enough. I will tighten the flags page's margins and spacer row. Timing's step buttons get a slimmer symbol padding in CompactButton, and the change-mark room gets smaller. The layout test should switch to the timing tab and check that btn_inc1offset_1 is visible at once. It should also check that cutOff reports nothing and that the panel's size is the same as before after every tab has been opened.